Opening a chord list checks that the file can be opened, clears the current document, and only then reads the file a second time. If that second read fails, the user has lost the document they had. The code claims that an unreadable file leaves the current document alone, so opening should read the file once and keep the document unless the read succeeds. The window's stop-playback flag is also stored separately from the player's copy and can get out of step. The "collect every line's text" loop is copied in several places. Both should be tidied.

Today `openDocumentFile` opens a `QFile` as a probe. If the path is a folder or won't open, it calls `LoadChordList` only to get the error box. Otherwise it closes the probe, calls `ResetDocumentState`, and then calls `LoadChordList`, which opens the file again. A file that opens the first time and fails the second time leaves the user with a reset document and the error box. That breaks the promise in the comment that an unreadable file leaves the current document as it is. Opening the file twice is also wasteful and makes the flow hard to follow.

I want to split `LoadChordList` into two steps. `readDocumentFile` does the open and read, shows the existing error box (including "it is a folder" for directories), and returns `std::optional<QByteArray>`. `showDocumentBytes` decodes the bytes, applies the header and fills `RichEdit1`. Then `openDocumentFile` reads first, returns false before touching anything if there are no bytes, and only then resets and shows. I use optional rather than an empty `QByteArray` as the failure signal because an empty file is a valid empty document and must still load. `LoadChordList` keeps its bool contract for its other callers by running the same two steps. `showDocumentBytes` no longer returns anything, since it can't fail once the bytes are in hand. The header needs `<optional>`, and I'll add declarations with short comments there.

The second issue is `StopRequested`. The window has its own public `StopRequested`, and the player has one too. `PlayToggle` copies the player's value back after each toggle. `clearStopRequested` clears both. `FormCloseQuery` sets only the window's copy. Whatever the playback loop actually reads probably lives on the player, so setting the window flag on close may not stop anything. I'll drop the window field and have `FormCloseQuery`, `PlayToggle` and `clearStopRequested` work only with `m_player->StopRequested`. Other code that still reads `window.StopRequested` needs a look. The closing test asserts on it, so it should check `window.player().StopRequested` instead. `FretCount` on the window looks unused. I'll remove it and let the build confirm nothing references it.

Third, `SaveChordList`, `SaveAsWavFile` and `AutoCorrectAll` each loop over `m_lines->lineCount()` to build a `QStringList`. The tablature code has a private `EditorText` helper that does the same thing. I'll move that helper next to the `EditorLines` interface as an inline `LineTexts`, so every caller shares one definition, and delete the private copy. `SaveChordList` then becomes `HeaderLines(...) + LineTexts(*m_lines)`, which gives the same order as before: header first, then every line. While in `buildEditControls` I'll also rename the local `ButtonSpec`/`spec` to `ButtonLayout`/`layout`. That rename is cosmetic and doesn't change behaviour.

The edge cases I care about are three. Opening a directory must still produce exactly one error box naming the folder. Opening a file that can't be opened must leave the editor text, document name and modified state untouched. Opening an empty readable file must still reset and show an empty document rather than being treated as an error.

Tests should pin down these points:
- A failed open leaves the previous editor contents and title in place and shows a single error box.
- A successful open replaces them.
- Closing the window sets the player's stop flag.
- Saving writes the header lines followed by every editor line, in order, so the refactor to `LineTexts` hasn't dropped or reordered anything.